When a data folder is copied or moved, the archive browser and archiving still use the old absolute "archiv" path stored in the shared settings. That path belongs to the old place. Each data folder should archive into its own "archiv" folder. Archive folders the user chose themselves must stay as they are.

Today CBrowserDlg::OnInitDialog takes m_strArchivOrdner as it stands and falls back to the data folder's "archiv" only when that value is empty. Loading writes the default into the profile as a full path. After a copy or move, that full path carries along and keeps pointing at the old data folder's archive. The view builds its archive path in its own way, and that logic is duplicated here. I am moving the resolution into the settings class as a static helper, ArchivOrdnerAus. It reads relative values against the data folder and maps an old absolute path of the default back to the own folder. A second helper decides what gets stored. The dialog calls ArchivOrdnerAus and keeps its trailing-slash handling. Deriving the default again here would miss stale absolute paths.

The cases are tricky. A path to the same place written another way (with "." or a trailing separator) must resolve to the own "archiv". An "archiv" beside another folder's data.db must too. So must an "archiv" under a vanished folder with the same name as the data folder. A user-chosen absolute folder, or an "archiv" under an unrelated folder that is gone, must stay as given. Tests should pin down the resolved folder and the stored value for each of these cases.